Each wheel-related command (wheel, combos, tickets add --wheel) checks its own command line in its own way. It keeps a private refusal type and wrapper, its own range and integer parsers, its own --format check, and hand-kept lists of which options take values. The other commands do the same separately, so messages and limits drift apart. --groups can only be used once, although several division filters make sense together. A huge bound in a range is silently turned into something else, and full-width input is only partly accepted. Command-line errors should be reported the same way everywhere, with clear bounds and exit status 2.

Right now this file defines a local Refusal struct, throws it from every validation point, and catches it in a refusing() template that prints the message and returns Usage. The public entry points wheel, combos and addWheelTickets each wrap their run function in that template. Options are checked here by wholeOption, which NFKC-normalizes, trims and bounds a long long, by formatOption, which accepts only json or csv, and by parseRange, a regular expression for "A-B", "A～B", "A〜B" or a single "A". The file also exports wheelValuedOptions and wheelFlagOptions so that the parser knows which options take values, and the tickets parser keeps its own Valued list beside them.

That split causes the problems. parseRange captures digits with \d+ and calls toInt without checking the result, so an overlong number is not refused with a message. The --groups branch looks for an ASCII colon and converts the division with toInt before anything is normalized, so a full-width colon or full-width digits in the division fail, while the same characters in the range part pass. Because the code reads only options.value(name), a second --groups cannot add a second filter. The other commands have their own copies of these checks, so the wording and limits differ from command to command.

My plan is to move the refusal into one shared usage-error exception that the central dispatcher probably catches and turns into exit status 2, and to let a command table declare each command's options. Then wheel, combos and addWheelTickets just call their run functions, the refusing wrapper goes away, and the two exported option lists go away too, because the table answers which options take values and which are flags. I prefer this to keeping a private exception per file and adding another wrapper, because the exports, tickets and create-db paths need the same behaviour. Integer options go through options.whole with the same fallback and bounds as before. The --format check leaves this file, so the table must supply json as the default and refuse anything other than json or csv. Otherwise runWheel and runCombos would see an empty format, and I need to check that.

For the filters I loop over options.values(name). The table should refuse a second copy of any option except --groups, so for every other filter the loop runs at most once. Each value is normalized before the colon is looked for. The division is read as a whole number in 0 to 99 and then checked with ComboFilter::isDivision, and the range is read with a shared range reader bounded to 0 to 999. The --groups message keeps quoting the text the user typed, not the normalized form. Whether the shared range reader refuses a low bound above the high bound, and whether it still accepts the wave-dash separators, needs a look.

Other messages, such as the --count-only with csv refusal, the --seconds check, the missing date format, nextDraw's overflow message and the Wheel::problem and ComboFilter::problem results, are kept word for word and only change exception type. The includes for QRegularExpression and tuple are no longer needed here. The tickets parser has to find its subcommand through the table, and its usage text should be built from the table instead of a fixed string.

Tests should pin down these points. Two --groups options give two filters. A repeated --if is refused with status 2. A full-width "７：0-2" is accepted. A range bound like 99999999999 is refused, not silently changed. --format xml is refused while no --format still means json. --count-only together with csv is still refused. A missing --numbers, --if or --match for wheel still exits with the usage status and prints the same message as before.